Several source files each keep their own private helper that takes a 64-bit value and clamps it into the 32-bit signed range. The same few lines appear as Saturate, Clamp32 and SaturateInt32. Each copy can drift on its own, and a reader has to check each one to confirm they behave alike. I want one shared saturating conversion that every one of these call sites uses, with identical results at the 32-bit limits. No behaviour should change. The duplicates should go away so that future code reaches for the common one.

In this file, Saturate is a local function that clamps an int64_t to the int32_t minimum and maximum with std::clamp and then casts it. It is used in RebuildLineTables to accumulate LineFirstChannel from APhaseNum, in FitPointsPerScreen for XPosition, and in ChannelScrollMaximum for the count minus one, or TotalPages plus one. The channel-group code has the same body as Clamp32, the window-placement code has another Clamp32, and the algorithm set-point code has SaturateInt32 written with INT32_MIN and INT32_MAX. None of these is wrong. They are just four definitions of one idea under three names.

I plan to delete the local copy and call a shared SaturateToInt32 from common/NumberFormat.h. I could promote one of the existing local helpers instead, but each sits in an anonymous namespace next to unrelated logic, and the names disagree. A neutral name in a common header reads better at every call site. I could also have the call sites narrow with static_cast, but that would wrap on overflow. The point of these sums is that stored or parsed values are untrusted and must saturate.

This file needs to include common/NumberFormat.h if it does not already get it through another header; that still needs a look. Once the local helpers are gone, the <limits> includes in the other files may no longer be needed, but other code there may still use them, so I will leave those includes in place. The algorithm file must also include the shared header.

The edge cases are the boundaries. A sum past INT32_MAX must give INT32_MAX, and one below INT32_MIN must give INT32_MIN, exactly as before. ChannelScrollMaximum with a TotalPages of INT32_MAX must return INT32_MAX and not wrap. A chain of large APhaseNum values must pin LineFirstChannel at the maximum. A test of the shared function should check values just inside and just outside both limits, plus zero. The existing tests for these callers, if any, should pass unchanged, which would show that behaviour has not changed.